The update-trust header still puts the launcher's update key and archive-check declarations in the legacy modMain namespace. The rest of the launcher is moving to the qlx::core namespace and path-qualified includes, and this header should follow. That way callers use one consistent name for the launcher core instead of a leftover module name.

Today this header declares trust functions such as IsP256PublicKey under qlx::trust. It also opens a separate modMain block holding UpdatePublicKey, ArchiveCheck and the related declarations. Its top comment says the only state kept is modMain::UpdatePublicKey. The launcher code is being renamed into qlx::core, and tests already refer to qlx::core::UpdatePublicKey, UpdateBaseUrl, RunUpdate and main_window. So this block has to move with them, or those references will not resolve. I only rename the namespace and its closing comment and fix the header comment. The declarations inside, and the qlx::trust part, stay as they are.

Other things still need a look. The matching source file has to define these names in qlx::core too. Any remaining modMain:: uses elsewhere must be updated. Includes of this header now go through core/update_trust.h. The existing tests pin the result down. One checks that qlx::core::UpdatePublicKey equals the built-in key. Another checks that CloseLauncher removes the partial tmpInfo files.